The scanning menu commands (scan, choose scanner, scan options) are permanently disabled and do nothing. The program never checks for a scanner at all. When a scanner is present, these commands should work, and the chosen default scanner and the scan options should persist between sessions.

Today the MainWindow constructor only has a comment saying a scanner layer will be probed later, and TwainAvailable stays false. buildMenus disables NScan, NSelect and N7. The scan, selectScanner and editScanOptions slots are empty. I want one object that owns the scanner state: the device manager's list of scanners, the source selection and the options window. The main window keeps it in a unique_ptr and reaches it through a scanner() accessor. The slots forward to it, and probe() in the constructor enables the commands when a scanner is listed. I forward-declare the class in the header so the header does not pull in the scanner code.

Member order matters. m_storage must stay the last member, because its destructor writes section "main" while the controls still exist. So m_scanner goes just before it. The commands still start disabled, and the probe is what turns them on, so a machine without a scanner keeps them off. The settings-keys test should pin down the new "scan options" section with its placement keys, and the "scanner" section with a single Device key written when a device is remembered.